The chart-area tests check that the trade-levels switch hides and shows the price lines, but nothing pins down where a user finds that switch. It should sit in the drop-down of the chart options toolbar button, while a plain click on the button keeps doing what it did before. The test file is also getting hard to read: several statements run far too long, and the "release the mouse and count the dialogs that appear" step is written out by hand in more than one test. Please make the placement checked and the tests easier to follow.

Today `TradeLevelsAreDrawnOnTheRowsOfTheirPrices` fetches `actChart_TradeLevels` and triggers it, checking that `View().PriceLines()` empties and refills. It never checks how a user reaches that action. On the area side, `CreateOptionActions` takes the last tool action, the options one, and gives it a menu holding `actTradeLevels_` and `actAutoScroll_`. If someone later moves the switch or changes the button's popup mode, no test would notice.

I want the test to find the options button the way a user does. I'll take the `QToolBar` named "ToolBar2" from the window, ask `widgetForAction` for the widget of `actChart_Option`, and cast it to `QToolButton`. Then I check four things. The popup mode is `MenuButtonPopup`, so there is a split arrow and the main click still fires the action. The button's `defaultAction()` is `actChart_Option`, which means a click still opens the library. That action has a menu. The menu's actions include `actChart_TradeLevels`. Walking from the button rather than from a menu object name is deliberate. The menu's "pmChartOptions" name adds nothing once the test goes through the button, so I'll drop it. I'll use `ASSERT_NE` and `ASSERT_EQ` on the button, the default action and the menu so that a failed step doesn't dereference null.

For readability, the two tests about escaping a drag and about a position closed mid-drag both wrap a `mouseRelease` at a given row in `WithModals` and expect zero. A fixture member `ReleaseAt(int Y)` returning the modal count says this in one call. The catch is that `WithModals` and `RowColour` are defined in the anonymous namespace after the `ChartArea` class, so a member function can't call `WithModals`. I'll move both helpers above the fixture, unchanged. In the dialog-dragging test, the release lambda is passed inline alongside a long inspector lambda. I'll name the release `LetGo` so the inspector starts at normal indentation. In `TearDown`, the cancel call and the wait are joined with `||` in one long condition. Splitting them into two early breaks keeps the same behaviour, because the first break still fires when the cancel fails and the second when the bill doesn't vanish. In the pending-order menu test I'll hold the entry's text in a local so the assertion and its message fit.

The same tidy-up touches the chart widget. `PriceLineAt`'s tie-break, the fixed-line tooltip and the cursor check in `mouseMoveEvent` get split into named locals. The per-bill label building in `TradeLevels` collapses into a small adder plus an `OrderText` helper, with every label still starting with the ticket. The level test already checks that the open-price label contains "#" plus the position's ticket, and that should keep passing.

The menu side also changes. The pending-order entries are added ahead of the fixed commands, and their caption format changes. So a test that reads the first action of the chart menu as "delete indicators" is fragile. I'll give the fixed commands object names from their key in `BuildMenu`. The language test can then look up "DeleteIndicators" by name, and I'll rename its field to `ChartMenuDeleteIndicators`. The pending-order test here only checks that the entry text contains the price and looks entries up by object name, so the new format shouldn't break it.

Edge cases to keep in mind: `widgetForAction` returns a `QWidget`, so the cast can yield null if the toolbar ever hosts a plain widget, and the assertion covers that. The `ReleaseAt` helper still waits 100 ms after the release inside `WithModals`, so a dialog that came up late would still be counted, just as before.